When the data folder holds many thousand threads, start-up waits for the whole list state to be read before the window appears. That state covers titles, checks, unread replies, and forums' names and formats. With a large state the window shows late. The window should appear as soon as the lists themselves are loaded, and a large state should be put on the lists shortly afterwards. Nothing the user does in the meantime should change or read the lists against missing state.

Right now startUp takes the lists and their state together from the preload and applies the state with applyListState before the view is returned. It also folds the state's error and damaged files into the load report, cancels the autosave, and then sets m_stateUnwritten from keepUnwritten and the read-only lists. The window therefore cannot show until the state read is finished, and that read grows with the number of threads. I plan to take the lists alone. If the state is already ready, or the state file is no larger than a byte threshold of about 1 MiB, I read and apply it at once as before. Otherwise I mark it pending, hold the autosave's state write, and poll the preload on a short QTimer instead of blocking. A timer fits because the preload is read on another thread and offers stateReady(), and polling keeps the application inside Program.

The pending state opens a race. Every intent that touches forums, threads, formats, posting pages or the queue has to call a method that applies the pending state first, waiting for the read if needed. That method must do nothing when the state is already applied. I will emit listStateApplied once the state is on the lists. Background checks should start only after that point, so I remember whether they were wanted. The exit-when-shown timing hook should also report when the state lands. A test probe should hold the read behind a gate and force deferral by setting the threshold negative. It should then check that an early removal or format change still sees the state, and that the autosave writes no state before it arrives.